While the application asks a yes/no question in its confirmation box, the window cannot be closed from the desktop. Clicking the title-bar close button or quitting through the window manager does nothing until the user answers the box. Users should be able to close the window at any time, including while a question is open. The window itself should still not start new work while it waits for the answer. Separately, the drawing forwarding that the window surface repeats should not need its own copy in this class.

Today askWithMessageBox builds a QMessageBox with Yes/No buttons and returns whether box.exec() gave Yes. exec() makes the box application-modal, so the desktop's close request to the parent window is blocked for as long as the box is open. I want to keep the call blocking for the caller, because callers expect a bool back, but without modality. So I make the box explicitly Qt::NonModal and show() it. I spin a local QEventLoop that quits when QDialog::finished arrives and stores the result. The default answer is No, so if the loop ends some other way the caller gets a refusal and not a yes.

The edge case is the window closing while the loop runs. The box is a child of the window, so it probably finishes or is destroyed with it. I need to check that finished fires in that case, or that the loop is otherwise ended, and that callers cope with a window that is going away once they get the answer. The window already starts nothing new while it asks, so dropping modality should not let re-entrant actions in. That assumption still needs a look across the callers.

Independently, WindowSurface now derives from PainterSurface, built from canvas->image(). So the forwarding overrides setPenWidth, drawLine, drawCircle and drawChain go away. The header changes to match, and the base probably owns m_painter and routes through the virtual painter(), which still throws SurfaceError when the drawing area is gone. A test should pin that drawing after the canvas is gone still throws, and that a close request reaches the window while a question box is open.